When quick unlock (Touch ID) is on, the vault's security card shows only the switch. It never says whether the key also depends on the boot state it was created in. That matters to someone worried about a stolen computer. Show a short note under the quick-unlock row saying which case applies. Hide the note when quick unlock is off or the key cannot tell.

Today the header for the vault detail view keeps pointers to the quick-unlock widgets: the "on" row, its icon and disable button, plus the unavailable and enable rows. Nothing carries the boot-state information. I give it a new QLabel member next to the other touch ID widgets, with an accessor beside touchIDDisableButton() so tests can reach it the same way they reach the other rows. The label is built in buildUnlockedCards under the switch, with word wrap and a secondary callout style. refresh() decides whether it shows, based on AppModel::touchIDBootBinding. That function returns an optional<bool> read from the stored handle alone, so it is cheap enough to call on the GUI thread.

The note is a separate widget, not part of the "on" row. That lets it hide on its own when the answer is unknown, even though the switch is on. Edge cases: hide the label whenever the row is not TouchIDRow::on, or when the binding is nullopt. Tests should pin down three things. The label is hidden when quick unlock is off. It is hidden when there is no answer. When there is an answer, it shows the bootBound or bootUnbound text.